When a parent object is being deleted and one of its children is already being deleted on another thread, the parent's deletion currently spins. It repeatedly takes the object-tree lock and yields until the child unlinks itself. This burns CPU and contends on the lock for as long as the other thread's cleanup runs. The parent should instead sleep until the child is actually unlinked.

Today FinishDelete walks its children and calls Delete on each one. If another thread has already started that child's deletion, Delete probably returns early and the child is still in children_. So the loop takes ObjectTreeLock, checks whether the child is still present, releases the lock and calls std::this_thread::yield, over and over. That is a busy-wait. Its length depends on how long the other thread's cleanup callbacks take, which is unbounded. The natural fix is a process-wide condition variable paired with ObjectTreeLock. I'll make it a leaked heap singleton like the mutex, so it survives static destruction. The parent then waits on it with a predicate that re-checks children_ under the lock.

RemoveChild has to happen while the lock is held, with the notify right after it. Otherwise a waiter could check the predicate, miss the notify and sleep forever. I'll notify only when there was a parent to unlink from. notify_all is needed because one shared condition variable serves every parent in the tree. Unrelated waiters will wake up, see their predicate is still false and go back to sleep. I should check whether RemoveChild is called anywhere else; if so, that path also needs a notify. A test should delete a parent while a child's cleanup callback, on another thread, blocks for a while. It should check that the parent's deletion finishes only after the child unlinks, and that it does not hang.